The three MOSFET procedures (drain current, divider bias, body effect) are now built, so the pack test must list them among the expected capabilities and check their solved forms. Today the form checks cannot cope with their questions. An input such as lam is written "0.02 1/V", with a number inside its unit. The test also assumes one number per input and reads only the first number of a text value. The checks should handle values that hold several numbers and exponents such as "cm^-3", so the new procedures are verified as strictly as the existing ones.

The solved-form checks split a question into number tokens and the text between them. They then expect each check to change exactly one number. Today that number's owner is taken as the name just before it, through name_before on the preceding text. The input's new value is read with number_of, which returns a single optional double. It gives a JSON number directly, or the leading number of a string, and nothing if the string does not start with a number. checked_inputs_in_question_order returns one name per input, in question order, and the test pairs that list with the form's checks.

The MOSFET forms break these assumptions. In "lam = 0.02 1/V", starts_number treats the "1" of the unit as a standalone number, since it follows a blank. So the question carries two numbers for lam, and the generator probably emits a check for each. For the "1", name_before looks at the text " " between the two numbers and finds no name. number_of would also drop the second number of the value. So the checks fail or get miscounted. Exponents have a similar gap. starts_number rejects a digit glued to '^', but in "cm^-3" the digit follows '-', and the '-' follows '^'. I add a guard so that a digit after "^-" does not start a number. The comment should name "V^2" and "cm^-3" as the exponent cases, and "1/V" as a unit number that still stands alone.

I could stop unit numbers from being tokens at all, but they really are numbers the generator perturbs, so I would rather attribute them than hide them. Ownership becomes "the input named before the nearest ' = ' to the left". owner_of walks the texts from the one before the number back to the start. It takes the last " = " it finds and passes the text up to and including that marker to name_before. A number inside a unit then belongs to the input whose assignment it sits in. If no " = " appears, the owner is empty, which makes the comparison with changed fail instead of silently passing.

Values become lists. numbers_of returns a JSON number as a one-element vector. to_double yields an optional, so a missing value maps to a quiet NaN, which never compares equal. A string value returns every number in its tokens. So std::optional leaves the includes and <limits> comes in. numbers_of_input collects, in order, the question numbers that owner_of assigns to a given input. expect_check then requires that the changed input's new value holds exactly the numbers the modified question gives that input. This replaces the old comparison of one double. checked_inputs_in_question_order repeats each name once per number in the form's value for it. lam then appears twice and lines up with its two checks.

Elsewhere, the three procedures leave the not-built list and join a MOSFET topic table in the registry. The expected_capabilities table here gains the three names with signature "SSNU". That signature still needs a look against what the registry reports. The gm/ro procedure, which also has lam, stays unbuilt, so it is not touched here.

A test should pin down several things. Every check of a MOSFET form changes exactly one question number, and that number's owner, found through " = ", is the changed input. The new value's numbers match that input's numbers in the modified question, including the number in the "1/V" unit. Numbers glued to exponents are not tokens. The existing diode, power supply and semiconductor forms should still pass unchanged, since a plain "X = 5 V" input yields one number and the same owner either way.